In the shop's main window, the query, grouped-totals, table-picker, print-layout, export, cash and bank journal and receivables ledger items still lead nowhere: they are placeholders for windows still to come. The head office already has all these windows. The shop should open them too, with the shop's own behaviour: its own tables in the pickers, no profit report in the grouped totals, results that open on their sixth column, and the shop's forms of the ledger and the cash journal. That includes the journal the ledger opens for itself. Without this, a shop user cannot query, total, export or keep accounts.

Today the store shell's `targets()` list uses `awaiting(...)` entries for PrintLayoutSettings (Form34), ExportTablePicker (Form40), GroupTotalsWindow (Form5), ConditionQueryDialog (Form16), QueryTablePicker (Form42), CashBankJournal (Form39) and ReceivablesLedger (Form6). Those items have a name and a form but no opener. Some windows reached from them have no entry at all: the query results (Form31), the group field chooser (Form4), the print field chooser (Form32) and the Excel export runner (Form41). The data query flow goes from the condition dialog to the results window, so a Form16 entry alone would not be enough.

The head-office windows already exist under `reports::`, `stock::` and `accounts::`. I want to reuse them and not copy them, and pass the shop's differences as arguments. Most need nothing extra. `modal<reports::PrintLayoutSettings>` and the free functions `ShowExportTablePicker`, `ShowConditionQuery`, `ShowQueryTablePicker`, `ShowGroupFieldChooser` and `ShowPrintFieldChooser` fit the `Target` signature directly. `ShowExcelExport` takes no owner, so it goes in a small lambda. Where the shop differs, I call the parameterised forms. `stock::ShowGroupTotalsWith(o, {})` gives grouped totals without the profit report. `reports::ShowQueryResultsWith(o, {5})` opens the results on the sixth column, index 5. I'll leave a short comment on each of those entries so the empty braces and the 5 are not taken for mistakes.

The accounts side needs real options. `OpenLedgerWindow` and `OpenCashBankJournal` now take `LedgerOptions` and `CashJournalOptions`, with defaults, so head-office callers don't change. The shop passes `storeLedgerOptions()` and `storeCashJournalOptions()`. The cash journal opens with kind -1 and no description, as the head office's menu item presumably does. The harder case is the journal the ledger opens on its own. It goes through the window registry by `core::windows::CashBankJournal`, and `registerAccountWindows` currently takes no options. If the shop relied on that registration, a shop ledger would open the head office's journal. So the registry opener captures the options it is given, and the shop registers it with its own options.

That registration needs a home that both the real start-up and the tests can reach. `MakeStoreMainWindow` builds the window and calls `MDIForm_Load`, which a test does not want. I'll split the registration into its own function, `registerStoreWindows`. It calls `registerShellWindows(storeShell())` and then `registerAccountWindows` with the shop's journal options. `MakeStoreMainWindow` calls it first. A test can call it and then construct `mainwindow::MainWindow(storeShell())` itself. One thing to check: the registry is probably keyed by name, so the last registration wins. If a head-office registration ever runs in the same process after this one, it would replace the shop's opener. I need to check the registry's semantics and who calls it.

The removed `OpenProjectAccounting` definition and its include are leaving the window-openers source, but the header still declares it. I need to make sure it is defined elsewhere, or that nothing links against it. The header also now includes the ledger and cash journal headers, because the option types appear in the default arguments.

The tests should drive the shop's main window through its menu items. Both table pickers should offer exactly the shop's set of tables. A leftover grouped-totals table left in the file by an interrupted window must not be offered. The condition-query flow should reach Form31 and show the rows it matches, starting on the sixth column. The grouped totals should show no profit report. The receivables ledger should open in the shop's form, and the cash journal it opens through the registry should carry the shop's options, not the defaults.